The ExcludeMasksSeeFullPaths test is flaky. Its expression case with the bare name "B" sometimes excludes more files than expected. Letter case is ignored, and the random temporary folder's path can contain a "b". The case needs to hold whatever the temp directory is called.

In ExcludeMasksSeeFullPaths, each case pairs an exclude string with an is-expression flag and the files expected to survive. The bare "B" case with the flag set relies on the expression being found anywhere in the full path and only matching under the B subfolder. Matching ignores letter case, and the test folder's path is randomly generated, so it can hold a "b" somewhere. When it does, every file matches and the expected list of "a.txt" and "x.txt" fails.

I'd rather anchor the expression to a path separator, "/B", than make the temp folder name deterministic or turn off case-insensitivity. A random name can still contain "/b" at the start of a component, which is worth checking against how the folder is named. Case-insensitivity is the intended behaviour. The survivors stay "a.txt" and "x.txt", and the comment should say why the slash is there.